The benchmark runs check and the dump commands as whole processes and reports median wall time, median CPU time, the dump-to-check ratio and peak resident memory. The only ratio it prints is of wall time. The header says CPU time blurs less on a loaded machine, yet there is no CPU ratio to read. On a busy machine that leaves a noisy wall ratio as the only way to judge a dump against check. I want a CPU-time ratio to check printed next to the wall one for every command, so a result can be trusted on a loaded box too.

The table currently has six columns: command name, median wall seconds, median CPU seconds, the wall ratio to check (headed "/check"), peak MiB, and a goals column. I only have check's median wall time as the denominator, taken from index 1 of `wall`. The per-command `ratio` divides each command's median wall time by it. That same `ratio` also decides "time met" or "time MISSED" against the 3.0 bound for dumps, which are the entries with c >= 2.

I'll compute check's median CPU alongside, as `checkCpu` from `cpu[1]`. Each row then gets one more column holding `median(cpu[c]) / checkCpu`, formatted like the wall ratio: width 7, 'f', 2 decimals. It goes right after the wall ratio, under a header "cpu/chk" of the same width. Both format strings grow from six placeholders to seven. The header and row `.arg` chains must line up in order, or peak MiB and the goals text will shift columns. I'll also fix the file's opening comment so it says both times are given as ratios to check.

I'm keeping the goal verdict on the wall ratio and not switching it to CPU. The stated goal is "3x check" on the run itself. Changing which measure decides met or missed would change what the benchmark asserts, and that is a separate decision. For now the CPU ratio is information beside it. If check's median CPU came out as zero, the ratio would be inf or nan. The same is already true of the wall ratio, and check reading a large file for one shot should never take zero CPU, so I'm not guarding it. Check's own row will show 1.00 in both ratio columns, which is a handy sanity check on the output. There's no automated test for this output. Running it once and confirming the columns align, and that check's ratios read 1.00, is the check.